Several sources, this ObjectSet test among them, no longer match the project's formatting style. Includes are out of alphabetical order, and a file's own header sits in its own block above gtest rather than grouped with the project includes. Long initializers run past the column limit, and trailing comments are padded unevenly. Reformat to the house style without changing any behaviour.

In this test file, the first include is "catalog/ObjectSet.h", set apart as if it were the unit under test. The quoted project headers below the standard ones are also unsorted: "support/ByteBuilder.h" comes before "CatalogMemoryFile.h". In the FieldsSitAtTheirOffsets test, the designated initializer for ObjectDefinition packs nine fields onto two lines that run past the column limit. The formatter probably treats the main header as an ordinary include, so it moves "catalog/ObjectSet.h" into the sorted quoted block next to "CatalogMemoryFile.h", "graphics/Palette.h" and "support/ByteBuilder.h". It also breaks the initializer to one field per line, aligned after the opening brace.

I am not changing any logic. The field values and designators stay in the same order and use the same literals, so the encoded bytes the test checks do not change. Other files get the same treatment: their includes are sorted, long calls and signatures are wrapped, and trailing comments get a single two-space gap. The check is simply that everything builds and the existing tests still pass unchanged.